The audio engine keeps its own copies of things the rest of the engine already provides. It has its own class-type hash and its own path lookup over the bundle directory. So it can disagree with the engine's other singletons about identity and file resolution. Audio should share the engine's type identity and resolve files the same way the engine does.

Today SimpleAudioEngine declares getClassTypeInfo as a plain virtual of its own. The source file hashes the mangled name "N5audio17SimpleAudioEngineE" with a hand-written loop: multiply by 16777619, xor in the upper-cased character. Path lookup is duplicated the same way. It stats bundleDirectory() plus the name, reads ENGINE_BUNDLE itself and falls back to "./". Both copies can drift from the engine's shared versions.

I'll make the class derive from engine::TypeInfo, exposed in the audio namespace as an alias, and mark getClassTypeInfo as override. The hash then comes from engine::detail::typeNameHash on the same mangled name, and I need to check that it uses the same algorithm so existing ids don't change. Path resolution goes through CCFileUtils::sharedFileUtils() and host::bundleDirectory(). I'll probably still check whether empty and absolute names behave as before. CCFileUtils keeps what it has found, so the audio tests must call purgeFileUtils in TearDown, or one test's file layout leaks into the next. Tests should pin down an unchanged id, and paths that resolve into the bundle after that reset.